The interface for a classpath entry does two jobs. It describes the entry itself: whether it is a JDK library, how it names a class, what entries it pulls in after it. It also reads the class bytes and package metadata. Because of this, the lazily opened entry has to forward every query one by one to the reader it opens, and the archive, directory and image readers have to pose as full entries. I want the two roles separated, with name indexing treated as an optional capability of a reader, so that a new query needs no extra forwarding code. Lookup, sealing, export and ownership behaviour must stay the same.

Today the lazy classpath entry overrides read, forEachClass, indexesNames, forEachClassEndingIn, holdsPackageUnder, ownsPackage, exportsPackage and sealsPackage. Each override calls a private open(). That method opens the reader on first use, or hands back an empty source for a non-JDK jar already met (keyed by its weakly canonical path), or hands back an unusable one when the element carries an error or opening throws ClassLibraryError. The readers are themselves ClassSource objects, so the whole interface is implemented twice. Every new question about a store means another forwarding method.

I'll split things. A store type will hold the reading and package queries. ClassSource keeps isJdkLibrary, describe, takeFollowers and the documentation sources, and it gets a single store() accessor that does exactly what open() does now. The reader factories will return stores, so the empty, failing and archive/image/directory objects become stores too. In ClassGraph, every call to read, forEachClass, ownsPackage, exportsPackage and sealsPackage goes through store(). The simple name index will ask the store for an optional name index, instead of pairing indexesNames with separate calls. It then keeps pointers to those indexes, not to sources.

One subtle point is that the lazy ownsPackage also checked element_.isJdkLibrary. jdkOwnsPackage already tests source->isJdkLibrary() before calling, so its behaviour holds. Any other caller of ownsPackage still needs a look to confirm it guards the same way. I also have to keep addManifestClassPath running only after a real open. The duplicate-jar and error paths must still return before it, and a failing open must keep throwing for JDK libraries. Tests should pin down several things: a jar listed twice is searched only where first met, and sealing violations keep their messages. Exports still limit access from outside the JDK. Name-index candidates and package-root checks should match what they gave before.